Signing in to the sandbox by hand is awkward today. A person running it has no ready-made account, and the sandbox sends no real SMS, so a verification code can only be fetched through a JSON endpoint. I want a person's run to come with a demo account whose phone and password are printed at startup and still work after a reset. Sent codes should appear on standard output and on a simple page a browser can open. Automated in-memory runs must stay empty, with no demo account, unless a test asks for one.

Right now `SandboxProcess::start()` takes no arguments. It launches the sandbox with a temporary state folder, `--memory`, port 0, an untrusted port and `--exit-with-parent`. It reads standard output only to pick up the "untrusted" and "listening" port numbers and throws the rest of each line away. The only way a test can learn an SMS code is `lastSmsCode`, which probably goes through `/_sandbox/sms` with a `phone` parameter and gets JSON back. Nothing here lets a test check what a person sees: the banner, the printed codes, or a page listing them.

The server side gains an opt-in demo account and an HTML listing at `/_sandbox/sms` when no `phone` is given. To test that, the harness has to change first. `start` takes a `Seed` that defaults to `Empty` and adds `--demo-user` only for `DemoUser`. Every stdout line is kept, so `output()` can return it. The demo phone and password are parsed from the banner line "demo account: phone …, password …". After the banner, lines are drained as they arrive so the sandbox never blocks on a full pipe. Keeping `Empty` as the default leaves every existing test exactly as it was.

The first test checks the default run. `demoPhone()` is empty, the output contains "listening" with the actual port, and no line mentions "demo account". A password login as 13800138000 with "vexlo123" then answers code 2. That guess is deliberately plausible, so the test shows the account really is missing and not just that a random password fails. Then I start a second `SandboxProcess` with `DemoUser`. Its CA has to be added to `m_ssl`, because it generates its own certificate. I pin the phone to 13800138000 but only require the password to have at least six characters, so the printed value can change without breaking the test. The banner's password must log in with code 0, and the same password with an "x" appended must fail with code 2.

Both halves need a login, so I pull that into a private `passwordLogin` helper. It builds the form with `source`, `username` and the password encrypted the way the client does it. `encryptLikeTheClient` output is base64, and `QUrlQuery` leaves '+' alone, so I replace '+' with "%2B" myself before encoding. Otherwise the server would decode the plus signs as spaces.

The second test posts `/mobile/getcode` for a fresh phone with `codetype` 1, expects code 0, and reads the six-digit code through `lastSmsCode`. The printed line is "SMS code for <phone> (registration): <code>". It reaches stdout asynchronously, so I use `QTRY_VERIFY` against `output()`, which reads any pending lines each time it is called. The page at `/_sandbox/sms` must answer 200 with a `text/html` content type, contain the phone, and contain the code in a `<td class="code">` cell. Matching that exact cell is stronger than matching bare digits, which could turn up elsewhere in the page.

One thing still needs a look. `start` sets `AppConfig`'s port and extra-CA overrides, so starting the demo process may leave them pointing at a process that stops when the test ends. The requests here use `m_sandbox.url` or `demo.url` directly. Whether any later test depends on the overrides still needs checking.